In bobsledding, when the countdown starts, the first frame of the count shows a full-size "4" before the "3" appears. This is the end of the second before the count. The count should begin cleanly at "3", with the numbers and the race clock running together from the very frame the screen first shows fully. Until the fade has finished, the count should still wait and the clock should not move. The glitch is visible at every race start, and it puts the shown numbers slightly out of step with the power-start window.

Right now CountdownRuns waits until the ScreenFader has finished fading at alpha 1.0. On that frame it calls hudCountdown->Start(COUNTDOWN_TIME) and returns false, so UpdateCountdown stops before TakePowerStart and the clock for that frame. The HUD's own update for the frame has probably already run by the time the state's update gets there. So the countdown is drawn once at its exact starting time, before any step. At that instant it renders the tail of the previous second, which is the large "4". The real counting begins only on the next frame.

I could make the HUD skip drawing at time zero, but that pushes state-timing knowledge into a generic widget. Instead, once the fader condition holds, I will start the countdown, step it myself with hudCountdown->Update(deltaTime), and return true so the clock advances in the same frame. That means CountdownRuns needs deltaTime, so both its declaration and its call site change. The early return stays in place: a null hudCountdown, or one that is already active, still means the count runs. If the fade is unfinished or alpha is not 1.0, it still returns false.

The test should set up a real HudCountdown and put the state in PHASE_COUNTDOWN with raceTime at -3. With alpha at 0.5, one update must leave the countdown inactive and raceTime unchanged. After alpha is set to 1, one update must activate the countdown, its time must already be below 3, and it must equal -raceTime, which proves the numbers and the clock move together. The test clears the pointer afterwards so the state does not keep a pointer to the destroyed HudCountdown.